The crop preview draws a full-resolution photo straight into a much smaller rectangle. Downscaling that far in one step gives an aliased, grainy picture that is also slow to draw on every repaint. The preview should look smooth and sharp at the screen's actual pixel density, and repaint cheaply.

Right now ImageCropPreview keeps one QImage per photo, keyed by the asset id, and paintEvent hands it to painter.drawImage with the fitted target rectangle. The painter then shrinks a possibly huge photo to a few hundred device pixels on every paint. Even with smooth transforms, a single large downscale skips most source pixels, so edges shimmer, and the work is repeated each time. I want to draw a copy that is already sized to the target's device pixels, taken from devicePixelScale of the painter, so a 2x screen gets full detail. That copy is built from a chain of halvings that is cached and reused. Each halving is a gentle smooth downscale, so the last step to the exact size stays clean. The copy is rebuilt only when the drawn size changes, and the halvings are reused across zoom changes.

pictureScaledTo returns the original whenever the target is as large as the picture or larger in either dimension, so I don't keep zoomed-in copies. Both caches, halvings_ and scaled_, must be cleared whenever sync drops the image or switches to another photo, or a stale image would be drawn. The header gains the two members and the vector include. Tests should pin down a few things: the original comes back when the target is as large or larger, the scaled result has exactly the requested size, the cache is reused when the size is the same, and the caches reset when the photo changes.